Writing doubles as text is one of the hottest steps in producing a document, and its digit conversion runs only one portable way, even on machines where the rest of the library already picks an SSE2 path at run time. I want the fifteen-digit conversion to use SSE2 when that path is selected. The output must stay byte for byte what formatDouble gives, on every path. The writer should follow whichever path is in force, so that the existing path-switching tests can hold each path to the portable output.

Today fifteenDigits scales the double to an integer n below 10^15 through scaledExactly, then builds its text in place. It calls eightDigitWord on n / 100000000 and on n % 100000000 and joins the two words into a u128, dropping the high word's leading "0". It subtracts the '0' bytes to get digit values and finds the trailing-zero count with two clzll calls and no branch. writeDouble calls this directly, with no regard to the selected SimdPath, while the parser and probably the writer are already templated on P.

I will first lift the portable digit code, unchanged, into its own step that takes n and fills the DigitWord. fifteenDigits then only scales and delegates. That step is templated on SimdPath, and under __SSE2__ with P == Sse2 it takes a vector route. The two halves of n go into one register. The quotient by 10^4 comes from a multiply by 0xD1B71759 and a shift of 45, which the new comment states holds for every value below 10^8. A subtraction gives the remainders. The four quarters are packed to 16 bits and multiplied by four. Each quarter is spread over four lanes, and mulhi by reciprocals followed by a power-of-two mulhi gives y/1000, y/100, y/10 and y. Each lane then subtracts ten times its neighbour, with the neighbour brought over by a 64-bit shift of 16 bits. packus turns these into sixteen digit bytes. The first byte is always zero because the high half is below 10^7, so a one-byte shift drops it, just as the portable path drops the leading "0". The count comes from a movemask of the zero bytes, masked to fifteen bits, as 32 minus clz. The mask is never empty because the first digit of n is non-zero. ORing with '0' shifted right by one byte leaves byte 15 zero, which matches the portable word, whose top byte is also empty.

I am passing P as a template argument rather than testing simdPath() inside the digit code. This routine is always_inline and sits on a per-value path, and the writer already knows P for the whole document, so it can call the templated entry point directly. For everyone else, writeDouble stays as the public name and chooses the path once per call. It no longer needs always_inline, since its body is just the dispatch. Enabling SSE2 unconditionally whenever it is compiled in would be simpler, but then ScopedSimdPath could not force the portable path and nothing could compare the two.

I also have to make the writer's Double case call the templated form with its own P. Any other caller of writeDouble probably keeps working, because its signature is unchanged, but that is worth a check.

The edge cases are where the two paths could drift apart. One is n exactly 10^14 or any value whose last fourteen digits are zero, which gives a count of one. Another is fifteen non-zero digits, which gives a count of fifteen. Then there are halves or quarters that are zero, which exercise the reciprocal lanes at y = 0, and quarters of 9999 at the top of the lane range. The layout relies on little-endian byte order when the register is copied into out.text, as the portable word also does.

A test should run, for every entry in availableSimdPaths under ScopedSimdPath, a broad set of doubles through the writer and through writeDouble. That set should include the boundaries 1e-13 and just under 1e15, powers of ten, values with every trailing-zero count and negatives. Each result should be identical to the portable output and to formatDouble, with the exact byte count returned.